Tile codes in the level grid are decoded by hand in several places: the level-select preview, the in-game cell drawing, the exported preview images and the figure's collision scan. Each one repeats its own numeric ranges (0–19, 20–39, 40–59) and special values, and the preview fade cycle uses bare 0–3 states. This is fragile, because if one copy drifts, a tile could look one way in the preview and act another way in play. Tile meaning and preview fade states should each be defined once and read by name, with behaviour left exactly as it is now.

Right now DrawLevelPreview in the level-select screen works out each grid code with a chain of range checks. Codes from 0 up to but not including 20 are plain blocks, drawn with SetPalette(c) and ImgBlocksPlain. Codes from 20 up to 40 are changers, drawn with SetPalette(c - 20) and ImgBlocksChanger. Codes from 40 up to 60 are zones, drawn with SetPalette(c - 40), ImgBlocksZone and half alpha. play::kTileNeutral draws white on the plain strip. play::kTileNoRope draws black on the zone strip at half alpha. Anything else is skipped with continue. The play-side DrawCell, the PNG preview's Cell and ScanCell each carry their own copy of these ranges, sometimes written differently (p <= 39, or p % 20 for the colour). UpdatePreviewFade, for its part, steps LevelSelect.PreviewFadeState through 0, 1, 2 and 3, and EnterGrid resets it to 0. Nothing in the code says what those numbers mean.

The trouble is that tile meaning has no single definition. I'm moving every consumer onto the shared play::KindOf(c) and play::TileColour(c), which return a TileKind (Block, Changer, Zone, Neutral, NoRope, Empty) and the palette index within the band. The other call sites are being moved the same way, so this screen should use them too. The switch in DrawLevelPreview has to keep each arm exactly as it is today: the same strip, the same colour call, and alpha halved only for Zone and NoRope. Empty still has to continue, so nothing gets drawn for that cell. It's worth confirming that KindOf sends everything outside the known codes to Empty. Otherwise an unexpected code would fall out of the switch with strip left null and reach DrawImage. Listing every enumerator without a default lets the compiler warn me if a kind is ever added. I also need to check that TileColour returns c - 20 and c - 40 for changers and zones, as the current subtraction does.

For the fade, I'll give the four states names: kPreviewFadeIn, kPreviewHold, kPreviewFadeOut and kPreviewLoad. I'm assuming they map to 0 through 3 in the same order. EnterGrid's reset becomes kPreviewFadeIn. The step sizes and clamps (plus or minus 0.04, clamped to 1.0 and 0.0) stay as they are. So does the hold state's switch to fade-out when Sel() differs from PreviewLevel.

Headers have to follow the reorganisation. The level, input, config, font, buttons, gamestate, resources and sound headers now come from services/ rather than frontend/ or play/. I also need play/runstate.h and services/shapes.h, and play/tavik.h is dropped. I'll compile to make sure nothing this file used from tavik.h disappears with it. The PreviewFadeState field's type and where the constants live need a check too, since they probably sit beside LevelSelectVars.

Changing the encoding itself, for example with a struct per tile, would be a far larger change touching level files and replays. Keeping int codes and only centralising how they are read keeps every file format untouched.

A test should pin KindOf and TileColour at the band edges: 0, 19, 20, 39, 40 and 59, the neutral and no-rope codes, and -1 and 62 as examples of out-of-range values. It should confirm those edges are classified the same way the old checks did. For the fade, a test should drive UpdatePreviewFade from FadeIn through Hold, FadeOut and Load, then back to FadeIn. It should change Sel() during Hold and assert that alpha clamps at both ends and that LoadPreview is called exactly once per cycle.